Renaming a node in the image manager, or moving an item's page directories (which can use names from an old catalogue), passes the resulting paths straight to the file store. A crafted or stale name can make the rename or the cleanup act on directories outside the image repository. Both operations should refuse any path that is not inside the repository.

Today RenameNode builds oldRel and newRel from the tree and the typed name and hands ImagesPath plus each to StoreFiles().Rename with no check. MoveItemDirectories is worse: its first step is RemoveRepositoryDir on the new location, before anything else, and only then does it rename the old page directory. The relative names it gets may come from an old catalogue that was never validated. So a name containing parent-directory segments could reach outside ImagesPath, and the removal would run before the move is even attempted. The class already has IsRepositoryPath, so I use it to check both the source and the target path in each place rather than writing a new sanitiser.

In RenameNode a failed check takes the same path as a failed rename: the existing "重命名文件目录失败！" message and keepOld(). In MoveItemDirectories the check must come before RemoveRepositoryDir, and on failure it returns false, which the comment says means the old directories are left untouched. Callers already handle false, though their behaviour probably deserves a look. Tests should cover names with ".." segments in both functions, confirm nothing outside the repository is moved or deleted, and confirm ordinary renames still work.